A synchronous page cannot tell whether a member of a host object is a property or a method before it uses it. A browser's automation bridge shows `q.name` as a value for a property and as a function for a method, and pages expect that. The bridge needs a request that answers, for one object and one name, which of the two the member is. For a property it should also return the property's value.

Session::handle today dispatches create, get, put, call and release. A get looks up the DISPID and invokes DISPATCH_PROPERTYGET. Any failure becomes a script error, so a method name reached through get just throws. A page would have to try a get, catch the error and guess. That costs a round trip and mixes up real failures with "this is a method". I want a separate request type, registered beside Get with the same origin, page, object and name fields, and handled by its own member function. It does the same property get, but when invoke returns DISP_E_MEMBERNOTFOUND it answers {"method": true}. On success it answers {"method": false, "value": ...}, so a property costs no second get. Other failures, including an unknown name from lookUp, still raise scriptError as get does.

A test should check four things: a property yields method false and its value, a method yields method true, an unknown name still errors, and the origin scope applies. The agent transport should also take the origin from its header inside parseRequest, not overwrite it afterwards.